When a command run through the POSIX command runner exceeds its time-out, it is reported as still running (exit code 259) but is left to run on, and it is only reaped during some later call. Anything the command started in the background also lives on, so a hung script can leave stray processes behind. The wanted behaviour is that a command that runs too long is ended together with everything it started. It should still report exit code 259 after the usual wait, and it should leave no unreaped child behind.

Today `waitBounded` polls the child's pidfd until the time-out runs out. It then records the pid in `leftoverChildren` and returns `kStillRunningExitCode`, and a later `runCommand` reaps the pid once it has ended on its own. Nothing signals the command, so a `sh -c` that forks a `sleep` leaves both running. Killing only the shell would not help, because its background job would be reparented and keep running.

My plan is to have `posix_spawn` put the command in a process group of its own, using `POSIX_SPAWN_SETPGROUP` with group 0. When the time-out passes, the runner sends SIGKILL to the whole group and then reaps the child. To make that work, `waitBounded` becomes a plain bounded wait. It takes the pidfd and a timeout and returns an empty optional while the child is still running. The pidfd is then opened once by the caller and reused for the wait after the kill, which is bounded by `kKillWaitMilliseconds`. Only a child that is stuck in the kernel and outlasts that wait goes into the leftover list. Even then I still wait only for specific pids, never `waitpid(-1)`, so the statuses of other children are not stolen. I use a process-group kill rather than walking the process tree, because the group catches grandchildren without any race over their pids.

The test should start `sleep 30 &` from the shell, write `$!` to a file, and then `wait`. It should still expect the 259 message within the existing 5 to 7 second window. It should then check that the grandchild ends up gone or a zombie within about two seconds; it can stay a zombie until its new parent collects it. Finally it should check that `waitpid(-1, nullptr, WNOHANG)` returns -1, which shows that no child of the test process is left unreaped.